When a save file path is longer than the fixed path buffer allows, the prompt should report it as too long. Today the path is first checked for whether it suits a save file, so a different complaint may be printed instead. Oversized paths should be rejected as too long before any other check runs, for model and save paths alike.

In AskPath, the reader's result goes into AnswerProblem. For a save path, SavePathProblem then inspects the text, and only if both pass does the code compare Path.size() against PathCapacity. So an overlong save path is examined as a save file first, and any complaint found there is what the user sees. The length check is an afterthought bolted onto the end. The reader probably caps answers at 255 characters, so this is a defensive check, but it belongs at the front. I will make the result non-const and set it to AnswerReader::Result::TooLong as soon as Path.size() >= PathCapacity, then pass it through AnswerProblem once. That reuses the existing message path instead of building a second TooLong message later.

One edge: this overrides whatever result the reader gave, not only success, whenever the collected text is too big. I will hoist the "model path"/"save file path" label into one string and use it in the save file error too, which keeps that message's text the same. A test should give an overlong save path that would also fail SavePathProblem and expect the too-long error. A path one character under PathCapacity should still pass the length check.